The printer fixture in these tests restores the shared program printer's output file to whatever it held when the fixture was built. If a file name was already left there, it gets carried forward. After each test, the printer should be back to no file chosen, as at program start.

Today ImprimanteQtTest records imprimanteChoisie().outputFileName() in a member initializer and writes it back in TearDown. That reads the printer when the fixture is built, before SetUp can skip. "As found" is only right if what was found was clean. If an earlier test, or anything else sharing the printer, left a file name behind, the fixture keeps putting it back. A later test or real print job could then go to a stale file instead of the printer.

The known start state is simpler: no output file. So TearDown clears the choice and sets the file name to an empty QString, and the captured member goes away. This matches the printer code, where suivreDefaut now drops any file name before switching back to the native printer. A test should check that after TearDown, outputFileName() is empty and the user-chosen flag is false.